A list box with a horizontal scroll bar cannot be scrolled sideways to reach the ends of lines wider than the view. It should scroll far enough to show its widest line in full. When every line fits, it should still fill the whole view width. This must keep holding when the view is resized.

ListWidget, a QListView wrapper around an HWND, already tracks widestLine for multi-column lists. FitColumns sizes those columns to at least the widest line, measuring only the new line or all of them when passed -1. A single-column list with a horizontal scroll bar gets no such treatment, so its content width probably never reflects the longest line and sideways scrolling stops short. I want the same width tracking for that case. I'll reuse widestLine rather than add a second field and widen its comment. A new FitWidth(ListBoxState*) makes lines as wide as the widest one and no narrower than the view.

Because the lower bound is the view's width, the result changes whenever the widget resizes. So I'll override resizeEvent to refit. The callers that insert, delete or reset lines, and wherever FitColumns is invoked today, probably need a FitWidth call for the horizontal-scroll style too. I still need to check those sites. Tests should cover three things. A long line must make the horizontal range large enough to reveal its end. Short lines must span the full view width. Resizing wider or narrower must update the fit.